With the quiet option, the console hides the per-record success lines by looking at the text of each message: it hides lines that start with "convert " but not "convert (FOUT) ". This is fragile. Any other message that happens to begin that way gets hidden, and a change to the message wording quietly breaks the filter. Quiet mode should hide exactly the lines for records that converted successfully and still show every problem. It should decide this from what the line means, not from how it is spelled.

Today `Console::Print` takes only the line. When `quiet` is set it calls `IsConvertedLine`, which treats a line as a success if it starts with "convert " and does not start with "convert (FOUT) ". The batch code already knows which kind of line it emits. `ConvertRecord` chooses between the success and "(FOUT)" forms from `stored`. The notes that pass through the pool also carry a `shown` flag that separates user messages from trace lines. So the information exists, but it is thrown away at the message sink and then rebuilt from the text. I am replacing the `shown` flag on notes with a kind: converted, failed, problem or trace. The sink will carry that kind, so `Print` can skip exactly the converted lines and `IsConvertedLine` goes away.

Changing the sink's signature means every front-end lambda has to change in the same step. That covers both `Run` constructions in this file, the test harness, and the Windows and Qt dialogs, which can simply ignore the kind. `Defer`, `Deliver` and `ShowMessageNow` need to pass the kind along, and `DeliverReady` and `Deliver` must still route trace notes to the log only. Tests should check three things with quiet set: a converted record's line is hidden, a "(FOUT)" line still appears, and an ordinary problem message that starts with "convert " is still shown.